When the window talks to the reader, the whole program stops until the reader answers. This happens when starting or stopping the service, answering a D-Bus ServiceControl request, or running the network test, which can run ten 5-second probes. While it waits, the session bus goes unserved, the UI freezes and SIGTERM is not acted on. The window should stay responsive during any reader command. Bus requests should take their turn with the reader. A stop or termination should end a long command chain promptly and still notify the reader.

Today the window header declares StartService and StopService as plain void calls, and OnServiceControl returns its int result straight away. That means the D-Bus handler waits on the reader inside the window's thread. OnUpgradeFileDownloadFinished returns an int the same way, and a free PostUpgradeFileReady callback queues the downloaded path over to the window. The network test, the platform query (LoadPlatformInfo) and the start sequence all run the same way: each talks to m_service synchronously. Any command that hangs blocks the event loop. With a reader whose network path stays silent, the test takes ten probes of 5 s, and for all of that time nothing else is served, including the termination signal.

I want one worker thread to own the reader commands, with a CommandRunner declared after m_service so it is destroyed first, since its thread uses the service. The window posts work to it and gets results back on its own thread. So StartService and StopService take an optional "then" callback. OnServiceControl takes a done(int) continuation in place of returning a value. The start's findings go into a StartOutcome struct (cat1, model, platform info, mode result, com port) that the command thread fills in and ApplyStart applies on the window thread. ReadPlatform becomes static and only touches the service, so it is fine to run off the window thread, and ApplyPlatformInfo writes the widgets. I considered a nested event loop around each command, but that still lets a signal or bus call re-enter half-finished state. Explicit continuations keep the ordering clear.

Stopping is the tricky part. A chain such as the network probes must not carry on after a stop, so I add m_commandEpoch: each stop bumps it, and RunNetworkProbe(epoch) drops out when the epoch has moved on. m_stopsPending, m_closing and FinishExit(notify) let the exit path wait for the stop to reach the reader before quitting, so the reader still gets its notice. m_comOpen caches whether the port was last seen open, because the worker may be changing it. CommandBusy and SetBusy drive a busy cursor and let tests wait. m_upgradeBusy allows only one upgrade prompt at a time: a package arriving while the start-up question is open should find the upgrade already being asked about.

While I am here, the Options struct is the same in the app and the window, so both become aliases of a shared AppOptions. The app's InitInstance can then pass m_options straight through. The control-id map and Named/Control helpers give way to panel classes (ServicePanel, StatusPanel, NetTestPanel and others) that own their widgets. Tests find buttons by object name, such as networkTestButton, not by numeric id.

The callers need updating. The D-Bus adaptor has to answer ServiceControl with a delayed reply from done. The tray and signal handlers go through the asynchronous stop. Existing tests have to wait for CommandBusy to clear after init, because the start now finishes later.

The tests should cover these cases. During a hanging network test, a D-Bus property read still answers. A reader request made then runs between two probes. SIGTERM ends the program at once, and the reader receives the stop frame exactly once. The upgrade test checks that answering No, with a download finishing mid-question, leaves the reader in DFU mode with the old firmware and never starts an upgrade.